Driver data can only be loaded by naming a file on disk. Callers that already hold the driver text in memory, such as tests or embedding code, have to write a temporary file first. DriverLookup should accept either a file or in-memory text, the same way the driver and parameter readers do.

Today DriverLookup::open takes a file name. It clamps DriverCount to the range 0 to kDriverCapacity and then hands the name to reader_.open. The overload that takes a Model only forwards ModelInfo.DriverCount. The driver file reader, ReadParamFile and last_driver_record_time are moving to accept a TextSource. That type carries a name and can also be in memory. The DriverFileReader skips its stat-based missing-file check when the source is in memory. Since DriverLookup only forwards to its reader, the fix is to change both overloads to take a const TextSource& and pass it through. I don't want a parallel string overload kept beside it.

Nothing else in the lookup has to change. The clamping and GetDrivers stay as they are. I still need to check the header declaration and every caller that passes a std::string. That works only if TextSource converts implicitly from a string, so I have to confirm that. A test should open the lookup on an in-memory source and read interpolated drivers. Another should check that a nonexistent file still makes open return false.